Every window today holds a full width × height pixel buffer, even when a toolkit widget that draws itself, such as a web view, covers it completely and its pixels can never be seen. That wastes memory on most windows. Such windows should keep no pixels, drawing on them should do nothing, and tests should be able to see how many surface bytes and buffers are live.

Right now GetWindowSurface hands back the window's surface, and GetDC and GetWindowDC draw straight into it. Because the surface's pixels vector is always width × height, memory grows with the total window area no matter what is visible. I want a surface to have a size from the start but get its pixels only on the first drawing. So the DC paths need to go through a separate drawing accessor that makes the pixels on demand, unless the window is covered. Coverage is recursive. A window counts as covered if the toolkit draws it, or if it has no non-client area and one visible child that is not being destroyed spans the whole window and is itself covered. When a window becomes covered its pixels are dropped. When it stops being covered it is redrawn, frame included, since whatever showed through was never kept.

Anything that reads a surface now has to check HasPixels, and the allocator's free call has to carry the byte size so the live counts stay correct. I also need to add the surface-count accessors to the header. Tests should pin down that undrawn windows hold zero bytes. They should also check that covering drops buffers, uncovering triggers a repaint, and ReleaseDC still reports only the pixels that changed.